On Windows, a child's environment block is built from each "NAME=value" pair as given, without checking it. An empty name, a name with "=" after its first character, or a NUL in a name or value makes the child get different variables than asked for, or lose some. Such a list should fail the start with a clear error, and the child should never run. Names that begin with "=", such as "=C:", must still pass.

Today build_env_block and the block loop in request_for both join each name and value with "=" and a NUL, and they check nothing. The system reads a name up to the first "=" after its first character, and an entry up to its NUL. So "A=B" with value "1" becomes a variable A with value "B=1", an empty name yields an entry that starts with "=", and a NUL in a value cuts that entry short, leaving the rest as an entry of its own. The child then runs with an environment that means something else. I'll put the check and the block building in one helper that both paths use, rather than patching each loop, so they cannot drift apart. The helper fails with SpawnFailure::Start and ERROR_INVALID_PARAMETER. A leading "=" stays allowed because the per-drive folders use it.

The public build_env_block then returns a Result around its optional. Callers must change to match, and its tests must unwrap twice. run_captured_no_inherit should build the block before it creates any pipes, so a refusal never reaches CreateProcess. Tests should cover each refused case, the "=C:" block spelled out exactly, equals signs and empty values in values still passing, and a refused start for run_captured_no_inherit, run_child, LineChild::start and spawn_detached under both Replace and Inherit.